Today the About box closes on Escape or Enter, the way any standard dialog does. It should close only when the user clicks the flat OK button area. The test should pin down that keyboard keys leave it open, so a stray key press doesn't dismiss it.

The present test for the About box checks its size, its title, its caption texts and that a click inside SpeedButton1 closes it. It says nothing about the keyboard. A QDialog-based box probably closes on Escape through reject(), and on Return if some button acts as a default. The wanted behaviour is that only the OK area dismisses the box. So the box code probably needs to swallow Escape and Return rather than leaving them to the default dialog handling. I still need to check how AboutBox is built: whether it derives from QDialog and whether any child button is autoDefault.

In the test, while the box is shown, I press Escape and then Return with QTest::keyClick. Then I check that the box is still visible, and only then click at (140, 70) on SpeedButton1 so the run ends as before. I rename the test to say the box closes only on the OK area. If the box did close on a key, the later click would hit a hidden widget, and the visibility check makes that failure explicit.